Premultiplying a straight RGBA colour into the rasteriser's ARGB word is written out separately in the gradient code, the bitmap decoder, the video decoder and the renderer's tint path. Every place that builds pixels for Cairo should share one conversion, so they cannot drift apart in rounding.

This file has its own `Premultiplied(Rgba)` in the anonymous namespace. It puts alpha in the top byte and scales each colour channel by `(c * a + 127) / 255`. The video code has an identical `Premultiply`. The bitmap `Pack` does the same arithmetic inline, but skips it when alpha is 255, which gives the same result. The tint loops in the renderer and in `DrawVideo` also un-premultiply by hand before applying the colour transform. I am moving the conversion and the tinting into a shared `swf/Pixels.h`. Here that means dropping the local copy and including the header. The call sites keep the name `Premultiplied`, so they should not need to change.

I still need to check that the shared version uses exactly the same rounding, because gradient ramps must not shift by a byte. Tests should pin fully opaque, fully transparent and half-alpha values, and confirm that a rendered gradient still matches its existing expectations.